The test suites each carry their own copy of a "wait until a condition holds" helper, some pumping main-thread events and some just sleeping, with slightly different timeouts and polling. I want one shared helper used everywhere, so the waits behave the same and are maintained in one place.

This header, in namespace chattest, defines a template pumpUntil that loops on QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a QElapsedTimer passes 10000 ms, then returns the predicate. Near-identical copies exist elsewhere. One is an anonymous-namespace copy in the dispatch tests. Another is a std::function version with a steady_clock deadline and 1 ms sleeps in the answer-run support. A waitFor taking its timeout in milliseconds also exists. The intake tests have a sleeping-only eventually. They differ in poll interval and in whether they pump events at all.

I'm deleting this copy and its Qt includes rather than promoting it, because the shared support header should offer both a pumping and a non-pumping variant with explicit timeout and interval. Callers then pass 10s with 1ms or 2ms to keep today's bound. Every call site of chattest::pumpUntil and the other copies has to switch to vbtest::eventuallyPumping or vbtest::eventually and include support/Eventually.h. Callers using the 10s and 1ms literals probably need the chrono literals in scope. The remaining includes here are still needed by the other declarations. The existing tests, which must still pass within their bounds, cover the helper. Any leftover references need a grep.